The size-times-scale check near the end of `parseShotOptions` is written as one very long `if` line that breaks the project's line-length formatting and is hard to read. It should be reformatted to fit the style, with behaviour left exactly as it is.

At the end of `parseShotOptions` there is a guard with three parts. It fires when `o.scale` is not 1.0, a width is set, and either `std::lround(*o.width * o.scale)` or `std::lround(*o.height * o.scale)` exceeds `kMaxExtent`. When it fires, it returns the failure message "--size times --scale is larger than" followed by the limit and "pixels". All of that condition sits on one line, which is far past the usual column limit. That makes it awkward to scan and is probably what a formatter check flags.

I only want to reflow it, not change what it does. I'll break after the `o.width &&` operand and put the parenthesised pair of extent comparisons on a continuation line, indented under the `if`. The operators, operands, parentheses, message and `return o;` stay as they are, so evaluation order and short-circuiting don't change. I'm not pulling the products into named locals, because that would be a logic edit presented as a formatting one. No new test is needed. The existing parsing tests should still pass, and the formatter should accept the file.